Tests for the to-do commands still find the to-do file through the process-wide global, which will stop knowing the open data folder once each opened folder owns its own paths. The fixture should read and write the file in its own test home, so the tests do not depend on shared state.

Right now the fixture's save callback and its fileLines helper both resolve the file with Global().ToDoFile(). That only works while the global tracks the current data folder. TOpenDataFolder is moving to keep its own folder, title and TDataFolderPaths instead of writing CurrentDataFolder into TGlobal. Once that happens, the global path may no longer point at the test home the fixture sets up, and the fixture would save to and read from the wrong place.

I'll ask the test home for its paths with home.paths().ToDoFile() in both the save lambda and fileLines. Then what the commands save and what the fixture reads back are one path under that home. The to-do view page fixture needs the same treatment. Any other test that still calls Global().ToDoFile() probably needs a look too. I'd rather not rebuild a TDataFolderPaths by hand in each test, because the home already owns the folder. The tests themselves keep checking the same things: the save count and the CP932 file lines split on CRLF, minus the empty entry after the last line end.